When a record's key is changed in the edit form, the record and its child rows are rewritten in separate steps. A crash between those steps leaves the child rows under the old key. The rename should complete entirely or not at all, even after a crash.

Today storeModified finds the old record and writes the new fields to it with writeRecord. It then calls addYearToMainList. Only after that, when the key changed, does it call MoveChildRows to move the child rows from OldItem4 to the new key. The comment explains that the record goes first so that a failure leaves the child rows with the old key. That ordering handles an error, but not a crash between the two writes. A crash there leaves a record whose key no longer matches its child rows. I want both writes wrapped in one db::Transaction on DataDir. Before anything is written, and only if the key actually changes, KeepRecordRows with RecordChange::NewKey records the rows of the old key and region.

The commit follows MoveChildRows. I move addYearToMainList after the commit so the year list is updated only once the rename has fully landed. When the key is unchanged, nothing is kept, and the transaction covers just the record write. The other delete and save paths get the same treatment. A test should simulate a failure or crash after the record write but before the child rows move, then check that recovery restores the old key on both the record and its child rows.